Refusals from SetParentWeight should say exactly why a request fails. A bad parent index is reported as "parent position 2 is not one of its 1 parents". It should instead name the valid index range. A weight just past 1 should also print with enough digits that the reader sees why it was refused.

Today, SetParentWeight(2, 0.5) on node D, which has one parent, logs "parent position 2 is not one of its 1 parents". That wording calls the argument a "position" instead of an index, and it never gives the range that would have been accepted. I want the message to read "parent index 2 is outside 0..0 of its 1 parent". That puts it in the same style as the weight refusal just above it ("is outside [0, 1]") and follows the "valid indices are 0..1" style used elsewhere. Once the count is given this way, the noun should agree with it, so one parent is "parent", not "parents".

The other weak spot is how the weight is formatted. If it is printed with only a few significant digits, 1.0000001 would probably show as 1. The message would then claim that 1 lies outside [0, 1]. The formatting needs enough precision to show 1.0000001 in full. I am adding a case to RefusalsNameTheirCause that pins exactly this down, next to the corrected index text. The refusal code still needs a look so that every node type builds the range and the plural the same way.